The engine's Unicode character classes currently come from whatever ICU library the build links against. That covers the regex class escapes (\d, \s, \w and their negations), the white-space and alphabetic predicates, decimal-digit detection in format placeholders, and the debug text's choice of which characters to hex-escape. Two builds can therefore disagree on which characters are digits, spaces or word characters, and the ICU dependency has to be carried. The goal is for every build to use one fixed Unicode version, with no ICU dependency, and with class semantics unchanged otherwise.

Today the regex class rewriter builds its six range texts once, in build_class_texts, using a small RAII wrapper around an ICU USet. For each even slot k it fills a positive and a negative set from ICU properties. Slot 0 uses general category Nd, slot 2 uses White_Space, and slot 4 uses Alphabetic together with categories M, Nd, Pc and Join_Control. It then complements the negative set and removes the surrogate block D800–DFFF because RE2 rejects surrogates. Each range is emitted as \x{lo}-\x{hi}, always in lo-hi form, so a following "-" can never extend the last range. If the ICU property lookup fails, the code panics.

The problem is that these sets are only as stable as the ICU the build links against. The same is true of the related predicates in other places: is_unicode_white_space, is_unicode_alphabetic, decimal_digit_len and needs_hex_escape. The fix is to take everything from the engine's own generated tables in unicode_tables.h. These are CodePointSet objects such as kDecimalNumber, kWhiteSpace, kWordCharacter, kAlphabetic and kHexEscaped, and each exposes sorted ranges and contains. With one Unicode version compiled in, every build agrees, the ICU includes go away, and so does the panic path.

I could keep the wrapper shape and give CodePointSet its own complement operation. But that only exists to feed this one rewriter, and the complement here has an unusual twist because it must skip the surrogates. So I am writing two free functions. re2_ranges walks the set's ranges, and re2_complement_ranges walks the gaps between them. The old append_code_point becomes a free function taking char32_t. A new append_range keeps the lo-hi invariant in one place. The union for \w moves into the generated kWordCharacter, so build_class_texts simply indexes a three-element array with k / 2.

The complement walk relies on the ranges being sorted, disjoint and inside 0–10FFFF. It keeps next as the first code point not yet covered. Before each range it emits [next, first-1] if that gap is non-empty. After the last range it emits [next, 10FFFF] if next is at most 10FFFF. Each gap is clipped around the surrogates. The low part runs up to min(hi, D7FF) only when lo is below D800. The high part starts at max(lo, E000) only when hi is above DFFF. A gap lying entirely inside D800–DFFF therefore produces nothing. A gap spanning the whole block splits in two. I should check that next = r.last + 1 cannot misbehave: r.last is at most 10FFFF, so next reaches 110000 at most, and the final guard stops there. Adjacent ranges in the table would only produce no gap, which is harmless. An empty set would yield the full scalar range in two pieces.

Alongside this, the other predicates change to contains calls. The header comments that mention ICU tables need updating to point at unicode_tables.h. The generated sets must match what the old code computed. kWordCharacter must be Alphabetic ∪ M ∪ Nd ∪ Pc ∪ Join_Control. kHexEscaped must be Grapheme_Extend plus Cc, Cf, Cs, Co, Cn, Zl, Zp and every Zs except U+0020. The build files probably need ICU removed, which still needs a look.

Tests should pin down several things. \D, \S and \W must exclude the surrogate block while still matching U+E000 and U+10FFFF. Each negated class must match code points just below and just above a positive range. \d must match a non-ASCII Nd digit, and \w must match a combining mark and ZWJ. Bracketed texts such as [\d-x] must still parse, which shows the lo-hi form holds. The hex-escape debug output must still leave a plain space alone while escaping NBSP and a combining mark.